When an emitter's shape is not centred on its pivot, the emitter's side of a face is decided from the pivot. Container marking and the emission anchor both use that point, so a shape can emit on the wrong side of a tank wall or be given the wrong container. The side should come from where the shape's outlines actually are.

Today EmissionAnchor takes the translation row of source.tm as the anchor, and MarkSourceContainers does the same. It uses rec.tm[9..11] for the current centre, and the node's object-TM translation at the time emission began. That is the pivot, and the pivot can lie far from the outlines or even on the other side of a wall. I want a per-source point in emitter space that the same transform places. That point is the centre of the bounding box of the region's rows, at z 0. I will compute it where the emission layers are built in PrepareSourceForFrame. It falls back to the origin, which is the pivot, when the region is empty or has no non-empty rows.

Since this point must go through tm in several places, I'll put one inline helper beside SolverSource. It also replaces the hand-expanded transforms in emission and in the clip-box check. The "then" position in MarkSourceContainers needs the source placed at `began` with the frame scale handled, so I convert back before going through the node TMs. A test should pin an off-pivot shape near a tank wall and check which side it emits on, and which container it gets.